The gaze calibration seam is called "looks" (GazeLooks, a gazeLooks field on the dialog services, DetectorGazeLooks), which doesn't say what it does: it feeds the detector's gaze calibration. Rename it so the interface, its default and the dialog's injection point clearly read as a gaze calibrator. Tests and callers inject it by that field name.

In this file, WithDefaults fills a null gazeLooks with game::DetectorGazeLooks(). The GameController constructor then hands *services.gazeLooks to the GazeChoice it builds, next to the session, view and playfield. The name "looks" describes the calls (LookAt, LookEnd) rather than the role. The role is collecting calibration looks for dots, found pictures or dropped looks. So I'm renaming the interface to GazeCalibrator, the factory to DetectorGazeCalibrator, and the DialogServices member to gazeCalibrator. I could keep the old name as an alias, but that would leave two names for one thing, so I'm renaming everywhere in one go.

Here only the field and factory names change. The default still applies only when the pointer is null, so injected test doubles keep working. The other places to update are the header, the DialogServices declaration, GazeChoice's constructor and member, the detector wrapper, and the tests that name Use::kFind and Use::kDrop. The tests should still show that an injected calibrator gets kDrop on cancel and kFind with one LookAt on a revealed picture.